Adding a member at a given bit offset, or adding any member to a union, fails when the member's type is a struct that holds a long chain of other structs by value. It fails because the member's alignment is looked up even though nothing uses it. Deeply nested structs should take such members. Only members that really need placing by alignment should depend on the alignment query.

Today member_layout calls ctf_align_of after ctf_size_of whenever direct_layout cannot answer and the size query succeeds. Any error from the alignment query then fails the whole add. A struct's alignment is that of its first member, found through every struct held by value. For a long chain of such structs the query probably runs past the depth the type queries follow and returns an error. So ctf_add_member_offset refuses a member even when the caller gave its offset, or when the owner is a union, where the alignment never decides where the member goes. The size query apparently copes with such chains, since a struct's size is stored in it.

I'll pass a flag that tells member_layout whether the member is being placed. In ctf_add_member_offset that is true only for a struct that already has members (vlen != 0) and whose bit_offset is the unspecified -1. Only then is the alignment queried. Otherwise *align is set to 0, and it is set before the query so the value is defined either way. I still need to check that nothing downstream reads malign in the unplaced cases. A test should build around 1100 nested structs, each with members at given offsets, and check their sizes. It should then add two aligned members of the top struct to a union and check the union's size.